Running the CLI's vCard import on a file that holds no cards, such as a calendar file passed by mistake, should fail with a clear message. The message should say the file holds no vCard data, and the exit code should be 1. It must also leave no new, empty document behind at the target path. The iCalendar import already refuses a file that is not a calendar in the same way, so both imports should behave alike.

In ImportText for vCards, ReadVCards runs inside the loop header, and only after a DuplicateIndex and a DocumentBatch named "Import" are already set up. A file with no cards just loops zero times. No error is reported, and probably the command exits successfully, leaving a fresh empty document if DOC did not exist before. The fix is to read the cards first. If the list is empty, set report.error to "The file holds no vCard data" and return before touching the document, then loop over the list already read. Checking early is better than noticing an empty result after the batch, because the batch may already count as a change. Returning before it makes it likely that nothing gets written.

Whether the CLI leaves no file behind still depends on how it creates or saves the document around this call, so I'll pin that down with a test. In the CLI tests I'll add a failure row that imports ical/recurring.ics as vcard and expects "holds no vCard data" with exit code 1, next to the existing "not a calendar" row. I'll also add a test that runs against a path in a temporary directory and checks that no .pgr file exists afterwards.